The expected-value detector rebuilds its per-cell attenuation coefficients on every trace to the detector. For each code it looks up the base material's total attenuation at the photon energy and multiplies by that code's density. This happens even when the energy is the same as on the previous trace. Once a scattering sends several directions to the detector, this repeated work grows with the split count. The coefficients should be reused whenever the energy has not changed. Parallel runs must stay correct, and the tallies must come out identical.

Right now `trace_to_detector` builds a `CodeAttenuation` on the stack from `p.photon_energy` at the start of every call. Its constructor loops over codes 1 to 4, or 1 to 6 in a `grid_build`. For each code it calls `attenuation_table.at(materials::base_material_of_code(q), e)`, takes `.total`, and multiplies by `materials::code_density[q]`. The resulting array goes by reference into `phantom_optical_depth` and `grid_optical_depth`, which index it with `voxel_code` or `grid_code` cell by cell. The walk itself is cheap per cell. The table lookups in front of it are paid again on every call, whether or not the energy moved.

The expected-value detector is about to score several scattered directions per scattering. The agreement test gains a `split` field and runs the Expected estimator with split 4 for water with a grid and for bone/lung. So `trace_to_detector` will be called in bursts, and consecutive calls will often carry the same photon energy. Coherent scattering does not change the energy, and the primary trace from a given state shares the energy too. Rebuilding the same six doubles each time is pure overhead.

My plan is to make `CodeAttenuation` a small cache with public scope. It remembers the energy it was last filled for and exposes `at(float e)`, which refills `mu_` only when `e != energy_` and returns a pointer to the array. The two depth functions then take a `const double*` instead of the struct. I considered a static or global cache inside the file. I am rejecting it, because `run_parallel` drives several workers at once, and a shared mutable cache would race. Instead `trace_to_detector` takes a `CodeAttenuation&` from its caller, so each worker owns its own cache. Every call site of `trace_to_detector` has to be updated to hold one per thread or per worker and pass it in. Those sites and the header declaring the class still need a look.

The exact float comparison is deliberate. The cache is valid only for the identical energy, and any difference should refill. The initial value of `energy_` matters. It must never compare equal to a real photon energy, or the first call would return zeros. A negative sentinel works. NaN also works, since it never compares equal and so always triggers a refill on first use. I need to check what the header sets. Codes 5 and 6 are filled only in a grid build, as before, and index 0 stays whatever the array was initialised to. That matches the old zero-initialised `mu[7]`, provided the new member is zero-initialised too. The early return for energies below `tracking::energy_cutoff` or non-positive `cos_theta` happens before the cache is touched, which is fine.

Physically nothing should change. For a given energy the same products are computed in the same order and cast to double the same way. Reusing them therefore cannot alter any optical depth, and the tallies stay bit-identical to the uncached path.

The tests should pin down that the Expected estimator still agrees with the analogue one within four standard errors. That must hold both with split 1 and with split 4, across water, water with a grid, bone/lung, and the chest case. The case names carry the split count so a failure says which configuration broke. A focused check would also help: calling `at` with energy A, then B, then A should return A's coefficients again. That guards against a stale cache that refills only on the first call.